When the interpreter shuts down, the Lua state is closed only after every link to the outside has already been torn down: the debug channel, the debug server, HTTP and sound. A Lua finalizer that runs at close time therefore finds the debug server already gone. It also cannot count on which parts of the interpreter are still there. The wanted shutdown order is: the debug channel, after its last messages including "EXIT", then the Lua host, then the debug server and the remaining links. Finalizers should see a predictable world, and a host object kept by Lua should stop answering once shutdown is under way.

Today ReleaseServices drops the text inputs and flushes the debug channel, waiting up to kDebugChannelFlushMs for each reply and logging how many messages stayed unsent. It then resets m_debugChannel, m_debugServer, m_debugFactory, m_http and m_sound. m_lua is not touched there, so the Lua state probably closes later, in the member destruction. Any __gc handler in a script runs with the debug server already closed and the other links already released.

I want the Lua host closed right after the channel, because finalizers may still touch the interpreter, and at that point every link except the channel is still alive. The channel has to go first anyway, so that "EXIT" is the last thing the debugger hears. The debug code is moving into its own family object, m_debug, behind IDebugTagHost, so channel and server now sit in one place. A single reset of m_debug would close both at once. Instead I split off a step that releases only the channel and returns the number of unsent messages. ReleaseServices then logs that count, resets m_lua, and only afterwards resets m_debug, m_http and m_sound. The comments in CMainScriptServices need updating to give the new order and to point at the host-links file. The HTTP tests also change, since COruHttp is no longer reachable from CMainScript; they now go through ExecuteBlock and Update.

An edge case is a Lua object that kept the script host and calls it from a finalizer. By the time the state closes, that host should no longer reach the interpreter, so a call like getScriptStatus should give nil rather than touching half-released state. Shutdown should also not run finalizers twice, which is why the test counts the closes.

The test writes a script that stores the host in a global and creates a newproxy whose __gc calls a C closure registered as "observe". The script then turns on debug mode 3 (the server), waits, switches to mode 2 (the channel) and waits long. The fixture runs a few frames while a Debugger on "TagChannel" polls, and it checks that one socket is open. After resetting the script, it pins down several things. The finalizer ran exactly once. One socket was still open at that moment, meaning the server was still listening. The host answered nil. The debugger's last message was "EXIT" followed by a NUL byte. Finally, no sockets remain once shutdown finishes.